The record lists currently need a separate step to finish filling after a long listing arrives, and tests and handlers have to remember to call it. The lists should be complete as soon as their rows are set, so nobody has to trigger finishing by hand.

Today, after a listing arrives, the rows of the month lists are not all placed until someone calls TerminarListas. The month-change test calls it twice: once after login, when the previous month's list has text, and again after the timer tick that moves the service clock into March. Only then does it check the notebook page titles. RespuestaAnotacion also calls it first, to finish rows still being put.

The list widget is becoming a TListaRegistros that holds its rows directly. It probably holds them as data rather than as child windows filled in over time, so there is nothing left to finish. TerminarListas stops being needed, and every call site has to go, this test included. The waits on Quieto and on the list texts stay as they are. The test should still show that "March" appears at page 2 and "February" at page 3 once things are idle, now with no explicit finishing step. I still need to check that no other callers of TerminarListas remain.